MaskPassword must honour JSON string escapes. Today escaped quotes and backslashes inside values can throw its scan off. A password value containing \" or \\ may not be masked in full. Text that merely looks like a Password key inside another string value could be masked by mistake. Since request logs keep each request whole, the mask has to be right.

The PasswordMaskCases table already covers an unterminated Password value, input that is not JSON, and "Password" appearing as a value rather than a key. It has nothing with backslashes. My guess is that the masker finds string boundaries by looking for the next double quote. If so, \" inside a value ends the string too early, and a long run of backslashes is read wrongly. The right rule is the JSON one: a quote closes a string only when an even number of backslashes comes before it. I would rather have a small tokenizer that follows that rule than add more special cases for particular byte patterns.

The new cases fix the edges. First, a record where A holds q\"\\, the Password value holds a\"b\\, and C holds an escaped quote followed by Password. Only the Password value becomes ********, and C stays as it is. Second, a six-backslash value followed by an unterminated Password still gets masked. Third, input ending in a lone backslash comes back unchanged, with no read past the end. I still need to check the masker itself against these.